Two generate runs that start together can each seal a new private album under a key of their own, which leaves clashing sealed folders. A run that finds another one already staging an album should leave that album out at once and say why. It should not wait, and it should not seal the album under a second key.

Today the FileOps interface can only lock a folder by waiting. LockFolder opens the folder and calls flock with LOCK_EX, which blocks until the lock is granted, retrying only when interrupted, so a second run would block behind the first. Waiting is not what I want here. The second run should see straight away that another run is making the album and give up on it. That means a non-blocking variant, TryLockFolder, next to LockFolder in the interface and in RealFileOps. It returns -1 with errno EWOULDBLOCK when the lock is taken. Both variants can share one helper that takes the flock flags. On failure that helper has to keep errno across the close, otherwise the caller cannot tell contention apart from other errors.

The turn is held on a hidden folder inside staging. So RemoveFoldersBut must skip names that start with a dot, and PrivateAlbums has to close its held descriptors in its destructor. Every FileOps fake probably needs the new override too. The test should start a second run in the middle of the first. It should check that the second run exits with 1 and says "another run is making it now", that one sealed folder results, and that a later run leaves that folder unchanged.